Pressing Delete anywhere in the program removes the selected job from the job list, even while the user is typing in a text field. Someone fixing a custom width in the format panel, or editing a field in the settings dialog, loses a job along with the character. Delete should belong to whatever field the user is typing in. That covers line edits, spin boxes, editable combo boxes and multi-line text editors. Delete should keep its job-list meaning for read-only fields, fixed combo boxes, lists, buttons and a window with no focus. The job list must never change as a side effect of editing text.

Right now the application-wide `KeyHook::eventFilter` watches key presses. It skips them while a popup menu or the file dialog runs its own loop. Otherwise it calls `m_onF1` for F1 and `m_onDelete` for Delete, whatever widget has focus. It always returns false, so the focused control still gets the key, which is why the existing table test expects a line edit to read "ac" after Delete. The same press also fires `m_onDelete` and removes a job, and that's the bug. The hook never asks who owns the key.

I could consume Delete in the filter, or have each text field swallow it, but neither fits. Consuming it would stop the field from editing. Per-widget handling would have to be repeated for every dialog, including the settings dialog. The hook already decides globally, so I'll keep that and add one more condition. When Delete comes in, I look at `QApplication::focusWidget()` and skip `m_onDelete` if the user is typing text there. The event still goes through unchanged, so the field edits normally.

Deciding what counts as "typing" is where the edge cases are. A `QLineEdit` counts unless it is read-only. Read-only fields edit nothing, so Delete should go back to meaning "remove the job". A spin box holds typed text, so I'll check `QAbstractSpinBox` and its read-only flag, which covers the date and time editors too. A `QComboBox` counts only if it is editable. A fixed combo takes no typing, and asking about its internal line edit would be wrong. `QTextEdit` and `QPlainTextEdit` count when they are not read-only. Anything else, such as lists, buttons or no focus at all, keeps the old behaviour. F1 stays untouched in every case.

The existing `KeyHookTest` case with a focused edit has to change. It should now expect `del == 0` while the text still ends up "ac", and the focusless cases keep expecting one call. I'll add a parameterised focus table that builds a dialog with exactly one control, focuses it, and sends Delete to the window handle. The expected results are: line edit no, read-only line edit yes, spin box no, editable combo no, fixed combo yes, text edit no, plain text edit no, list yes, button yes. To check that focus was really set, I'll assert `hasFocus()` before sending the key, so a failed focus can't pass quietly.

At the main-window level I want one end-to-end check. I'll pick custom size in the format panel, focus the width field with the cursor at position 0, and press Delete. The first character should disappear, leaving "20", and all three jobs should remain. A field in the settings dialog should behave the same, leaving "bc" with the jobs intact. Then, with focus on the job list, Delete should again remove a row. That last step shows the new condition doesn't turn the job-list shortcut off altogether.